On each bell-scheduler tick the day-of-week label, the clock label and the day-change check can disagree. Right at midnight, the day name can show one date while the time shows the other, or the time shown can differ from the time the rest of the tick acts on. Every display and decision in a tick should come from one moment.

Today `Timer3_Timer` reads `p_.clock.now()` into `now` at the start. It then asks `todayDayIndex(p_.clock)` for the day, which probably reads the clock again. `refreshClockLabel()` reads it once more to format `Label1`. So one tick can take up to three different readings. A tick that straddles 00:00:00 can label the new day with the old time, or the reverse, while the midnight check works from `now`. With a fake clock that advances on every call, the mismatch is easy to produce.

I'll derive everything from the single `now`. The day comes from `now.date().dayOfWeek()`, accepting only 1 to 7, since an invalid date gives 0. An overload `refreshClockLabel(const QDateTime&)` formats the given time, and the no-argument version forwards the clock's reading, so other callers keep working. The header needs the new declaration. I still need to confirm that `clockDayName` expects the same 1–7, Monday-first numbering that `todayDayIndex` produced. A test should drive a clock that steps across midnight between calls and check that `lbl_dayy`, `Label1` and its tooltip all reflect the same instant.